Plotting a trace that grows by one short line segment per frame uses too much memory. Each segment becomes its own plot, so a recorder that runs for hours piles up millions of plots, and memory and drawing cost keep growing without limit. I want a way to plot two-point line segments that stays small however long the trace runs. Short spikes anywhere in the history must stay visible, the most recent part must be exact, and deleting or counting plots must still work the same way for these traces.

Today a graph holds only a vector of PlotData. Every PlotRectangle, PlotPoint or PlotXY call goes through AddPlot and adds one entry with its own handle. DeleteGraphPlot looks in that vector alone, and GetNumGraphPlots returns its size. A recorder that draws one segment per incoming frame, with x wrapping at 65536, therefore adds one full PlotData per frame. Each entry carries its own storage and attributes, so after a million frames the graph holds a million objects and the renderer walks all of them.

I plan to keep consecutive segments as one polyline: a SegmentChain holding interleaved float x,y pairs, a colour, a handle, a segment count and the extent of every point ever appended. PlotLineSegment checks the last chain. If its colour matches and its final point equals the new segment's start, compared as floats because that is how the point is stored, the call appends just the end point. Otherwise it starts a new chain with both points. So a line that joins up costs eight bytes per frame instead of one plot per frame. The caller gets the chain's handle back every time, so deleting by handle still removes the whole trace.

Joining alone does not bound memory. When a chain passes SEGMENT_CHAIN_POINT_LIMIT, I thin its older half. I considered keeping every Nth point or dropping the oldest points. The first loses the spikes a recorder exists to show, and the second loses history. Instead, each group of four older points becomes its lowest and highest point, kept in their original order so the line still goes forward in x. The newer half stays exact, and it contains the final point the next segment must join. The number of points thinned is rounded down to a multiple of four, so there is never a partial group. When the lowest and highest are the same point, only one point is written. The chain's xlo, xhi, ylo and yhi are kept in doubles over every point ever appended, so the extent survives thinning even though the data is coarser.

There are a few edge cases. Non-finite coordinates are rejected with UIE_BAD_INDEX before anything is stored, so a NaN cannot become the point a later segment joins. A zero-length first segment is allowed; the test relies on it as a starting point without a slope. nextPlotHandle is reset to 1 if it ever goes non-positive, so a chain never returns a handle that looks like an error code. Chains draw from the same handle counter as plots, so one handle space covers both kinds.

Other places need changes too. DeleteGraphPlot has to search chains when a handle is not a plot, and -1 has to clear both vectors. GetNumGraphPlots counts both. GraphData gets a chainRev counter, raised on every change, so a renderer can cache its drawing and rebuild it only when the chains change. I still need to check that the drawing code actually renders the chains after the plots and uses that counter. The public header needs the declaration and a note that the count includes chains.

Tests should cover the following. Joining segments return the same handle and give the expected float list. A colour change, or a start away from the chain's end, opens a new chain. Counting and deleting work for a single handle and for -1. A NaN is refused. A million-segment run with x wrapping ends as one chain with at most the point limit, a nonzero thinned count, and an early spike high and low that survive both in the extent and in the stored points. The last points must be exactly the values last plotted.